The parameterized twips-to-pixels tests are reported only by index, such as /0 and /1. When one fails, nobody can tell which twips value and DPI broke without counting through the value list. Each case should be named after its inputs so that failures and filters are readable.

Right now the TwipsToPixelsAt suite is instantiated with a plain list of TwipsCase values and no name generator. Google Test therefore falls back to numeric suffixes. I want each case labelled by its inputs, for example 1440twips_at_168dpi, in the same spirit as the readable length-based names I'm giving the notify-icon tip cases. The fix is a lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. Overriding PrintTo would not help, because that changes only the printed parameter, not the test name.

The awkward case is the negative value, TwipsCase{-8, 96, -1}. A test name may contain only letters, digits and underscores, so a '-' from to_string is not allowed. I spell the sign as a "minus" prefix and format the absolute value with std::abs. The static_cast<int> keeps the text to whole digits whatever the twips field's type is. This needs <cmath> and <string>.

Names also have to be unique. Every twips/dpi pair in the list, including the earlier entries, needs a look to confirm that none repeats. Nothing is asserted differently, so test behaviour stays the same; only the reported names change.